When the GUI starts, all you get is a tray icon with a hand-drawn placeholder glyph and a single "退出" item. The menu lists none of the stored shells. Nothing opens the management window or settings. The appearance preference is ignored, and there is no fallback on desktops that have no tray. The GUI start should become a real application: a proper icon and version, a tray menu built from the shell library, a way to open the main and settings windows, and the management window when no tray shows up. Handing a second start over to the running instance must keep working.

Right now `main` calls a local `startApp` when `CommandLine::needsWindows(command)` is true. That function builds a plain `QApplication`, sets the name and display name, and turns off quit-on-last-window-closed. It asks `Launcher::joinOrBecomeInstance` whether another instance takes over, and if not it builds a `ShellStore`, a `RunController` and a `CommandExecutor`, serves the instance socket, and shows a `QSystemTrayIcon` drawn by `placeholderIcon()` with a menu that holds only Quit. Every object is a stack local in one function, so the tray menu, the windows and the executor have no shared owner that could open anything on demand.

The need is for an object that lives as long as the app and owns the store, the run controller, the executor, the menu-bar view, the tray and the settings window. Subclassing `QApplication` gives that owner in a natural way. It can connect to `applicationStateChanged` and `saveStateRequest`, hand the executor callbacks to focus the main window or open settings, and run a tray-wait timer that falls back to the window. I considered growing `startApp` with more lambdas, but it has no place to hold `QPointer<SettingsWindow>` or the tray timer state, and it cannot expose `store()` or `menuBarView()` to tests.

The handover is the delicate part. The constructor has to ask for the single instance before it builds the store or any UI, and return early if another instance takes the start. `main` then reads `handedOver()` and returns that status instead of calling `exec()`. This keeps the behaviour of the old early return. Because `QApplication` keeps a reference to `argc`, the constructor takes `int &argc`, and `main`'s `argc` lives long enough for that. `main` now needs only `CommandLine`, `Launcher`, `SingleInstance`, the new header and `QCoreApplication`. The tray, menu, painter and store includes move out with `startApp`. The old code dispatched a non-start command through the executor after showing the tray. The new constructor gets `command`, so I must make sure it still handles "open" and "settings", probably once launching has finished.

For tests, the menu built from the store should be pinned down: folders as submenus, an inert entry for an empty folder, argument presets as a submenu of play items, and escaped `&` and tab characters in titles. A dump of the menu tree with icon symbol names makes this easy to check. The tray wait (`trayWaitMilliseconds` at 5000, checked every 500) and the window fallback also deserve a check. So does the handover path, where no store is ever created.